Three public methods on PlaybackControl carry widget-event names: Timer1Timer, ProgressBar1MouseDown and miControlsStopClick. The names describe where the methods were once wired up, not what they do. Tests and the measurement tool have to call them by these names, which makes the call sites hard to read. Each should be named for its behaviour: showing the play position on the poll, seeking at a click on the bar, and stopping playback.

PlaybackControl connects its poll timer's timeout to Timer1Timer. That method stops the timer when the player is closed and otherwise updates the position. ProgressBar1MouseDown takes the button, modifiers, x and bar width, ignores any button other than left, and seeks to the clicked share on a ctrl-click. miControlsStopClick sets stopRequest and calls DoStopAll when not looping. None of these names says what the method does. I'm renaming them to showPlayPosition, seekAtClick and stopPlaying. This is a pure rename: signatures and bodies stay the same. I'm leaving the Do* helpers and abortAll alone for now so the change stays focused.

The header declarations, the definitions and the timer connect in the constructor all need the new names. So does every caller: the seamless-loop test's stop checks, backstop and ctrl-click seek, and the other playback test suites. The measurement tool's stop calls need updating too. No behaviour changes, so the existing tests are the check. They should keep passing unchanged apart from the names, including the ctrl-click seek positions, the right-button no-op and the closed-device poll stopping the timer.